When testing a connection through a target that supplies its own publisher, an untrusted host fingerprint is never offered for trust, and no retry happens. Such targets should behave like the built-in connection test: prompt to trust the fingerprint, then retest honoring the user's trust decision.

In TestConnection, the loop makes up to two attempts. When target->MakePublisher is set, it calls TestPublisher and then breaks at once, so it never reaches the check after the test. That check is the one that looks at LastReport.Failure being NotTrusted with a non-empty Fingerprint, and it is what lets a second attempt run. The TConnectionTest path does reach that check. So the retry-after-trust flow only exists for the built-in test. Also, typed is passed to TestPublisher without its TRUSTED field refreshed. Whatever the trust step writes into settings.Trusted would probably never reach the publisher.

I'll make the two paths an if/else so both fall through to the shared break condition. Before each TestPublisher call I'll copy settings.Trusted into typed.TRUSTED so the second attempt sees the updated trust. The TConnectionTest branch itself doesn't change. A test should use a publisher target that first reports NotTrusted with a fingerprint and succeeds once TRUSTED matches it. It should check that a second attempt happens, that no third attempt happens, and that cancelling stops the retry.